The fuzz harness drives the engine without the engine's one-time installation step. Command-log and session-log state now lives in the session layer, so fuzz runs can skip reset wiring or file-opening behaviour the real program relies on. Fuzz runs should start from a fully installed engine.

Right now the fuzz helpers go straight into `fuzz_break_cancel`, `engine_reset` and the sandbox setup. Nothing calls the engine's installation routine declared in engine/session/engine_install.h. The file-command code used to carry its own command-log name and a `filecmd_log_engine_reset` hook meant for engine_install. It closed logs itself with `std::fclose` and opened files with `std::fopen`. That code now delegates to `sess_close_command_log`, `sess_close_session_log` and `file_open`. So whatever engine_install sets up is probably what makes `engine_reset` and those calls behave like in the real program. A harness that skips it exercises a differently configured engine.

I will call `kmr_install()` at the top of both `fuzz_enter_sandbox` and `fuzz_board_start`, not only in one fuzzer's entry point. Any path into the sandbox or board then gets an installed engine first. `fuzz_board_start` reaches `fuzz_enter_sandbox`, so one board start triggers two calls. I still need to confirm `kmr_install` tolerates repeated calls, for example by not registering reset hooks twice. A test should run several fuzz iterations back to back and check that log state is cleared by `engine_reset`.